Every caller of moveToPos passes 0 for its third argument, so that argument does nothing but add noise and room for mistakes in the long positional lists. The signature should lose it, with every call site and test updated and movement behaviour unchanged.

Today moveToPos takes the target, a when-to-turn angle, a numeric third argument, a move-backwards flag and a cycle count. Every call I can find passes 0 or 0.0 in that third slot. That includes the dead-ball step in kickOnceFromDeadBall, the keeper, striker, set-piece, penalty, marking and fuzzy-positioning paths, and the test helpers. The argument is probably a distance that gates backward dashing. Since it is always zero it never changes a result, so I am dropping the parameter rather than keeping it with a default. A default would leave the five-argument form compiling and keep the clutter alive.

The main risk is a leftover four-argument call written the old way, like (pos, angle, 0, false). After the change it would still compile, but the 0 would land in the bool and false in the cycle count, which silently changes behaviour. So I need to search the whole project for every moveToPos call and fix each one, not just the ones that fail to build. The existing tests build their expected commands through moveToPos and compare them with sameCommand. Those only need the shorter call. They should still pin down that the keeper, role and positioning decisions produce the same commands as before.